The toolkit can show a message box with only an OK button, so a program cannot ask the user to choose, such as save, discard or cancel. It needs a modal question box with up to three labelled buttons that reports which one was pressed. Tests must be able to answer it without anyone waiting on it.

Today the header offers IupMessage, a modal box with one OK button that returns nothing. A caller who needs a choice has to build a whole dialog of its own. I am adding IupAlarm, modelled on IUP's call of that name. It takes a title, a message and three button labels, and returns the pressed button's number from 1 to 3. A null button2 or button3 is left out, and the remaining buttons keep their numbers. It returns 0 when the box is closed by Escape or by the frame, or when button1 is null. button1 is the default for Return. Giving each button its number as its GTK response id keeps the mapping simple, and the test driver can rely on it.

Several other places have to change. The shared internals header gets a data key that marks a GtkMessageDialog as an alarm, so the driver's map hook can tell it apart from IupMessage boxes. The driver records the title, the text, the labels and modality of each box it sees, and takes queued answers. When no answer is queued, or the queued button does not exist, it closes the box through its frame, so the call gives 0 and no test follows a button's path it never asked for. Tests should pin down each of these: the returned number when a null button2 leaves a gap, 0 on close, and the labels recorded left to right.